The calendar report's event description, for example "Full Moon 2026-12-24 02:29 Europe/Berlin (UT+01:00)", builds its local date, time and UT offset with its own hand-written formatting. Other local-time output in the tool is formatted elsewhere, so the two can drift apart, especially around the offset sign and zero padding. The description should come from the shared local-time formatting and still read exactly the same.

Today Description shifts row.instant by row.trueOffset into a local_seconds, splits it into a year_month_day and an hh_mm_ss, and snprintf's the date and time. It then prints the offset separately, taking the sign from east < 0 and hours and minutes from std::labs(east) / 60 and % 60. That copies what FormatLocal probably already does when it renders something like "2026-12-24T02:29+01:00". I want one place that decides padding and the offset sign, so I call FormatLocal with the same local time and offset into a 32-byte buffer and reshape its output. The date is everything before 'T', the time is the five characters after it, and the offset is everything after that, wrapped in " (UT…)". I could make FormatLocal take a layout argument instead, but the description is the only caller needing this arrangement, and slicing a known layout is simpler.

The slicing assumes FormatLocal always emits a 'T', a five-character HH:MM, and then a signed ±HH:MM offset. I need to confirm that, including for a zero offset, which the old code printed as "+00:00". If it ever wrote "Z", the description would change. The <cstdlib> include goes away along with std::labs. A test should pin the exact description string for a positive offset, a negative offset, and a zero offset, plus a case where the local date differs from the UTC date.